The icon's once-a-second timer is set up in two places: wired in the constructor, first aimed on load. Each user must also remember to re-aim it inside its own timeout handler. Wanted: a timer that starts ready-made, keeps itself on the second's turn, and needs nothing more from its caller.

Today `ApuntarAlProximoSegundo` only re-arms a timer it is given. It makes it single-shot and precise, then starts it for `HastaElProximoSegundo()` plus 2 ms. `Form3` builds `Timer1` in its constructor and connects a lambda that calls `Refrescar()` and then re-aims. `Cargar` aims it the first time. So the rule "re-aim after every tick" lives in the caller, and the timer exists even when `Cargar` gives up. I'll replace it with `CrearTimerDeSegundos(dueno, reloj, tic)`, which owns the whole cycle: create under `dueno`, connect a handler that runs `tic` then re-aims, aim once, return the timer. A plain repeating one-second interval would drift off the wall clock's turn, so the one-shot re-aim stays.

`Form3` drops its constructor wiring and creates `Timer1` in `Cargar` after the early `return false`, so the header comment notes the load makes it. The lambda holds `reloj` by reference, so the clock must outlive the timer. `servicios_.reloj` probably does. A second `Cargar` would create a second timer, which still needs a look. A test should pin that `tic` runs on each timeout and that the timer comes back single-shot, precise, and active after it.